Today, when the output drops out during a take on a busy machine, the recorder cuts or pads what the musician played so the take stays lined up with the backing. Takes should instead keep every input frame whole. The places where the output broke should be kept and reported, so the user can see where a take may sound off against the backing.

The CaptureStream interface is gaining a pure virtual takeBreaks() that returns a reference to a vector of TakeBreak. It gives the latest take's output breaks in the take's own frames, counted from its first frame. InputStream will keep a real list of these, and the recorder service passes it on through outputBreaksOfLastTake. DuplexStream also derives from CaptureStream, so it has to implement the method or it will no longer compile. For the duplex case the output and input run as one cycle. A dropout of one is a dropout of both, so a take cut from them cannot drift against the backing, and the honest answer is always an empty list.

I don't want to store a member vector per instance or build a new vector on each call, because the method returns a reference. So I return a static inline empty constant, kNoBreaks, which keeps the reference valid. It needs the <vector> include. A test should check that a DuplexStream take reports no breaks, including after the take has finished.